When a research file listed in the recent-files menu has been deleted or moved, opening it shows an error, but the entry stays in the menu and keeps failing. A missing recent research should drop out of the list when it fails to open, so the menu stays truthful.

Right now OpenResearch calls FDocument->Open, and on OpenResult::kFailed it only shows ErrorMessageBox with the display message. FRecent is never updated on failure, so a path that no longer exists on disk stays in the recent list and in the menu built by FillRecentMenu. Since OpenResearch takes just a path, it is probably reached from the recent menu too, which is where the stale entry hurts. I only want to drop the entry when the file is really gone, not on every failure. A file that exists but is corrupt or unreadable should stay, because the user may fix it. So on kFailed I check QFileInfo::exists(path), and if it is false I call FRecent->Remove(path) and FillRecentMenu() before showing the error.

I need to include QFileInfo. I still need to confirm that Remove matches paths the same way the list stores them, for example absolute versus relative. A test should cover two cases: a missing recent file is removed after a failed open, and an existing but broken file stays listed.